The sources are formatted unevenly. Some lines run much longer than the rest of the code. Short function bodies and single-statement loops are crammed onto one line. Aligned initialiser tables have uneven spacing, and there are stray double blank lines. This makes diffs and side-by-side review harder. I want the whole code base, including the library, CLI, benchmarks and fuzz target, brought to one consistent, narrower layout. Behaviour must not change in any way.

In this file, ExtractBSAFolder and ExtractBSAName are written as one-line function bodies. The loops in TBSAFolder::GetFilesList and TRootFolder::GetFolderList put their single statement on the same line as the for. The AddFile call in TRootFolder::AddBSAFile, which builds the name with SharedSlice, runs past the width the rest of the code keeps to. The other files have the same habits: one-line member functions, long Error and ThrowFileError calls, the RunOrdered declaration, and wide std::make_unique chains.

I'd rather fix this by running the formatter over every file under one shared style than by hand-wrapping a few lines. The narrower column limit, function bodies always on their own lines, and loop bodies on the next line all apply at once. They then stay enforced for future edits. Hand fixes would drift again. This also means the change touches many files, so it is best kept as a pure whitespace change with nothing else mixed in, to keep it easy to review and to skip in blame.

The edge cases are purely textual. Wrapped argument lists such as the SharedSlice call and the QStringLiteral error messages must keep the same tokens and string contents. The Commands table only re-aligns its spacing. I need to confirm that nothing semantic moves. The build should produce the same behaviour, and the existing tests, benchmarks and the fuzz target should build as before. Running the formatter a second time should report no further changes.